The two helpers that turn text with invalid UTF-8 into something printable, escapingInvalidUtf8 and replacingInvalidUtf8, each carry their own copy of the same loop over UTF-8 sequences. They differ only in what they write for a byte that starts no valid sequence and in how a backslash comes out. Two copies of that loop can drift apart when one is fixed and the other is missed. I want both to share one walk over the text, with exactly the output each gives today.

Both functions return valid input unchanged. On invalid input they reserve the text size plus 8 and step through it with sequenceLength. A zero length means a bad byte: the escaping version writes it as a backslash, an x and two uppercase hex digits, and the replacing version writes U+FFFD as the bytes EF BF BD. Every valid sequence is copied as it is, except that the escaping version doubles each backslash so that its escapes stay unambiguous. The replacing version has no backslash branch, so a backslash goes through the general copy.

I plan one internal template in an anonymous namespace that does the walk. It takes a callable for the bad byte and a string_view for a backslash. I prefer a template parameter to a std::function because this is a tight per-byte loop and the callers are plain lambdas. Escaping passes a lambda that writes the hex escape and a doubled backslash. The hex table is a function-local static, so that lambda can use it without a capture. Replacing passes a lambda that writes U+FFFD and a single backslash. That keeps its output the same, since the general copy would have written that one byte anyway, assuming sequenceLength counts a backslash as a one-byte sequence, which it probably does. The early return on valid input stays in each public function, so the shared loop only ever sees invalid text.

Tests should pin down that valid text comes back unchanged from both functions. Escaping must produce uppercase \xNN for each bad byte and doubled backslashes. Replacing must give one U+FFFD per bad byte while leaving backslashes single, and multi-byte sequences next to bad bytes must come through intact.